The controls help panel is laid out with fixed pixel sizes. It does not grow when the readable, larger font is in use, and the line naming the player's own settings file can run off a narrow screen when that path is long. On a low screen the panel can be taller than the screen. It also never tells the player that the game is paused while it is open, or which input closes it. The panel should fit and stay readable on small screens at any font size, and say both of these things.

DrawControlsHelp lays everything out with constants: rows of 20 pixels, a 16-pixel margin and a 24-pixel gap between the label column and the inputs column. The heading is just "CONTROLS". Three teal notes follow the controls: the goal, the line about the scenery, and the path of the player's settings file from PlayerSettingsPath. The width is the larger of the two columns and two of those notes. The height is the number of controls plus six rows. None of this knows which font is drawing, so with a bigger font the rows overlap and the measured width no longer matches the spacing. Nothing wraps the settings-path line, so a long home directory pushes it past the right edge of a small screen.

The other panels, the settings overlay, the debug block and the build status, are moving to shared metrics from SelectPanelFont. That call picks the font and returns row, margin, gap and line height together. I want this panel on the same footing rather than keeping its own constants, so that all the overlays agree on spacing. I keep the metrics in a mutable local because this panel may need to tighten them.

I wrap each note to the screen width minus two margins, using the project's text wrapping with TextWidth as the measure, and clamp the width to at least 1 so a tiny screen cannot produce a zero or negative limit. The panel width is then the widest of the two columns plus the gap, the heading, the closing line and every wrapped note line. The old code left the scenery note out of the width, which only worked because that note is shorter than the goal note. The two steering lines become one line, which saves a row on short screens. The heading now says that the game stands still. A final line in the title colour names the binding for GameAction::kControlsHelp from ControlsInForce, so players learn how to get back to the game in terms of their own inputs.

For height, I count the text rows: the controls, the wrapped notes, the heading and the closing line. I also count one blank row after the heading and one after the controls. If that total, plus the margins, exceeds the screen height, I drop the blank rows, set the row height to the bare line height and shrink the margin to a third of a line. The drawing advances use half the blank-row count, so the same code covers both layouts. The wrap limit is computed with the larger margin, before any shrinking, so it stays on the safe side. If the panel is still too tall after tightening, top clamps to zero and the bottom rows are cut off. I accept that rather than adding scrolling here.

Nothing else in this file has to change beyond the includes and the steering lines in HelpLines. The other overlays' switch to the shared metrics is being made alongside this. I still need to check that panel_metrics.h and the text layout header export what I call.

Tests should pin a few things down. A long settings path must wrap into lines that each fit within the screen width minus the margins. The closing line must contain the controls-help binding text. On a low screen the blank rows must disappear and the computed height must shrink to match. On a normal screen both blank rows must stay, with the heading, controls, notes and closing line in that order.